The odds working shown under each payoff is built by gluing English fragments together with string concatenation. It cannot be translated: translators never see a whole sentence, word order is fixed by the code, and the "two" or "three" horses in the share line is spliced into the middle of a sentence. The rest of the interface is being made translatable, and this working is a large share of the text players read. Each line of the working needs to be one complete, translatable sentence with its figures placed in it. The English output should stay as it is today.

Today oddsLines takes an OddsWorking, a pool name and the name of what the money was on, and returns the lines of the working. It builds them with operator+ over literals. It gives the pool total, the 25 % takeout and net pool, an optional share line when w.share is not 1.0, the money on the combination, the raw odds to four decimals, one of several cut-to-tenths or minimum lines, and the $2 payoff. None of these passes through a translation lookup. Several are split in ways a translator could not handle: "Share: the net pool pays " + ("three" or "two") + " horses…", and the minimum branch, which appends either a breakage clause or ", nothing lost to breakage" to a common prefix.

The fix is to give each line one whole message with positional placeholders, run it through _() from core/Translate.h, and substitute values with fillIn. Payoffs, the command line and the balance check are being converted with the same _()/fillIn pairing, so I'll follow it rather than invent something local. Positional {0}/{1} placeholders let a translator reorder the figures, which concatenation never allows.

Where the code picks a word or clause by a condition, I'll pick the whole sentence instead. The share line becomes two full messages chosen by w.share < 0.4f, one for three horses and one for two. In the minimum branch without the house adding anything, kept > 0.0 picks between a message with the breakage and kept dollars filled in and a plain message ending "nothing lost to breakage". I need to keep the punctuation byte for byte. The no-breakage form today reads "…the house adds nothing, nothing lost to breakage", with a comma and no semicolon. The else branch's two cut-to-tenths lines and the final payoff line become single messages in the same way. The existing precisions stay: fixedText with 4 for raw odds and breakage, 3 for the share, 1 for tenths, and 2 or 1 decimals on the payoff depending on w.minimum.

The pool name needs care. Callers pass names like "Daily Double" that are probably marked with N_() at their tables, so oddsLines should translate it with _(poolName) at the point of use. The poolPayoff no-money path in Payoffs does the same with the same "{0} pool total: {1}" message, so both lines share one catalog entry. The moneyOn argument is built by the caller from post numbers and already-translated words like placeName, so I'll pass it through untranslated. The dollars() results go in as plain strings. I'm assuming fillIn accepts the string_view and std::string arguments I hand it, and I should check that _() has an overload taking std::string_view for the pool name.

Long messages are split across adjacent string literals, so each still forms one catalog entry. I must make sure the spaces at the breaks survive, for example "{2} " followed by "(rounded…". If I drop one, the English output changes and the msgid in the catalog won't match. The extraction setup probably needs no change as long as it already scans this file's directory for _() keywords, but that is worth a look.

A test should pin the English output of oddsLines for every branch and check it matches the old concatenated text exactly. The cases are: share of 1.0, two horses and three horses; minimum with houseAdds; minimum with and without breakage; above the minimum with and without breakage. With no catalog loaded, the lookups should give back the msgid, so existing golden outputs of the payoff working ought to stay unchanged. A second check with a test catalog could confirm the pool name is translated and that reordered placeholders come out right.